A screen reader or other assistive tool can read the DPI slider's value but cannot set it. Setting the value that way should move the slider to the nearest step of its range and notify listeners exactly as a keyboard move does, so non-mouse users can adjust it.

Today `OnControlKeyDown` takes the position that the slider keys work out. If that position differs from `m_position`, it calls `ChangePosition` and then sends `NOTIFY_CLICKED`, as the release after a track press would. An accessibility request to set the value needs exactly this behaviour. So I move the "change if different, then notify clicked" tail into a private `MoveByKeyboard` helper that the key handler and the new setter both call. Copying the tail would risk the two paths drifting apart. `MSlider` gets the same treatment, so the two sliders stay alike. The header needs the override and the helper declared, and the file needs `<cmath>` for `std::isfinite`.

The setter refuses the request and returns 0 when the control is disabled, when `Range()` is not positive, or when the value is NaN or infinite. Otherwise it maps the value to a position with `AccessibleProgress(value, m_min, Range())`, which probably rounds to the nearest step and clamps. I still need to check how it handles values outside the range. Tests should cover:
- a disabled slider, a non-finite value and an empty range are all refused;
- a value that lands on the current position is accepted but sends nothing;
- a changed value moves the slider and fires the same notifications, in the same order, as an arrow key.